Today a toolbar can only be built imperatively through its Create call, which takes the image list and the buttons together. It cannot take part in the declarative form layout that other controls use. The main window's toolbar, menus and commands are moving to declared command rows. For that, a form needs to supply a toolbar's pictures and buttons up front and then have the toolbar built along with the other declared controls, with the same result as the existing path.

Right now Toolbar::Create does all the work in one go. It creates the native window with TOOLBARCLASSNAMEA, copies the button specs into buttons_, reserves command ids from the form, and sends TB_SETIMAGELIST with the image list it was passed before building the TBBUTTON array. The image list is never stored, so the declared creation path, which only gets a form, id, caption, style and parent, has no means of reaching it. My plan is to split the work. A setter stores the image list and the buttons on the object, with a new images_ member defaulting to nullptr. An override of CreateDeclared then does the window creation and reads images_ and buttons_ instead of parameters. Create becomes a thin wrapper that calls the setter and then CreateDeclared, so existing callers behave as before.

CreateDeclared ignores the caption, style and parent arguments. The toolbar always uses its fixed top style. If no buttons were set, ReserveIds gets zero, which I expect to be harmless but still need to check. A null image list skips the message, as it does now. The setter takes its vector by value and moves it. The test should declare a toolbar from command rows and check the button count, the gaps, the positions per command, a tooltip, and that clicks reach the commands.